When an impulse response is added to an engine that is already prepared and running, the engine tries to rebuild that response's output from the input it has kept. That history may no longer hold what is needed, for example when the new response is longer than the input the engine keeps, so the early output of the new response can be wrong. A response added while running should hear the input from the first block the audio thread processes with it on. This must hold across a block-size change soon after the add, and with any number of workers.

Right now the engine keeps an `OwnedArray<ImpulseResponse>` and has no idea when each response began. Every tail window of every response is scheduled as a worker job. `getOutputBlock` sets `pendingCount` to the full `set->blocks.size()`. `render` expects a finished output block for every response that has a tail. So a response added mid-run is treated as if it had always been there. Its output depends on input that is still in the history ring. Past that, it depends on whatever the ring holds, which may have been overwritten or may be shorter than the response.

I'll give each response a start time. The list becomes `ResponseEntry` values, each a response pointer plus `firstInput`. A separate `ownedResponses` array keeps ownership, so the getters and the pointers handed out stay as they are. A response added before preparation gets 0 and hears everything. One added while `blockSize` is positive gets `notTakenUp` (`farFuture`).

I won't stamp the time in `addImpulseResponse` itself, because the control thread's view of `time` isn't the block the audio thread first processes with the new configuration. `adopt()` runs on the audio thread when it switches stages, so it is where `notTakenUp` becomes the current `time`. It updates both the engine's entries and `stages[currentStage].responses`, because `prepareNextStage` copies `firstInput` into the stage's `Response`. That copy also carries the start time into a later rebuild after a size change, so the new response's windows keep starting where they started.

With a start time, the work splits in two. Windows that lie wholly after `firstInput` still go to the workers. `scheduleJobs` skips any window before `firstWholeWindow`, and `getOutputBlock` sets `pendingCount` from `wholeWindowContributions` instead of the full block count. That way a block doesn't wait for jobs that will never come. The partial windows around the first input are added on the audio thread by a new `addFirstWindowsTail` on the stage.

In `render`, a response with no whole-window contributions yet must not look for an output block or be counted late. The late-response path, once it takes a block, must also add the first-windows part. Otherwise that part would be lost whenever a response misses its deadline.

`ConvolutionStage` needs `firstInput` in its `Response`, plus the static helpers `firstWholeWindow` and `wholeWindowContributions`, and `addFirstWindowsTail`. Their window arithmetic needs care: the skip test in `scheduleJobs` has to agree exactly with the count in `getOutputBlock`, or blocks will hang or be finished twice. I'll also rewrite the doc comment on `addImpulseResponse` to state the new meaning.

The loops in `reconfigure`, `reserveForSteadyState` and `longestTail` only change to go through the entry. Capacity is still sized for the full tail sets.

The test should check that the output equals the direct convolution of all the input with the responses the engine already had, plus the convolution of the input from the add time on with the new response. It should use latency 256 before any size change and the new size after. It should cover:
- a short added response with one worker;
- a response of 300000 samples added at 280000, so the input ring has to grow;
- an add at an odd sample followed by a change to 64;
- the same with a change to 1024 and zero workers.

Mixed host block sizes of 256 and 100 keep the add off block boundaries. Check times should start a little before the add, so the transition itself is covered.